Today the Remote Control's commands reach it by several separate routes. The buttons, the menu items, the Capture Frame's keys and close request, and the tray or other-instance requests each call their own method or go through their own enum. The frame keeps its own key table, and a command forwarded from a frame key can behave differently from the same command started by a button. The goal is one entry point that every source goes through, so that a command behaves the same whichever way it is started.

At present the window's header exposes a public method per command: capture, fullScreenToggle, timerToggle, saveAsCommand, printCommand, editCommand and the rest, plus openSystemMenu. The tray adapter calls five of them directly. The buttons are wired to them one by one, with the Close button going straight to QWidget::close. The Capture Frame turns keys into a FrameCommand through its own key lookup and hands that to frameCommand on the host. So there are at least three vocabularies for one set of actions, and nothing forces them to agree.

I will make a single public runCommand(Command) the only way in and move the per-command methods, including openSystemMenu, into the private section. The Command type probably comes from the newly included CommandTable header. I considered widening FrameCommand, but the frame should not own the command set. It only knows keys. So FrameHost will take the raw key through frameKey(virtualKey, modifiers). The host looks the key up for the capture-frame source and reports whether it was handled, so unknown keys stay unhandled. The close request becomes frameCloseRequest, and the host decides what happens. The tray adapter collapses to runCommand, the buttons and the thumbnail double-click are connected through a small lambda, and the Close button and the menu exit item should go through Command::Close instead of close(). The frame test harness needs the same new interface, with a default case in its name switch, because Command is wider than the old enum.

Tests should pin down three things. Each frame key maps to the same command as its button. A key with no command returns false, so it falls through to the frame. A frame close request runs Close through the host rather than closing the frame itself.